Every refresh of a feed downloads and reparses the whole document, even when the server could say nothing has changed. An owner that keeps the feed's text between runs cannot tell the server which version it already has. Error responses such as 404 or 500 are parsed as if they were a refresh, so a stale copy or a login page's feed can replace good entries. The owner also cannot tell what status the server answered with. Refreshes should be conditional where possible, a not-modified answer should keep the feed as it is, and error statuses should be reported as failures.

Today `connect` resets the per-connection state and `sendRequest` builds transfer options with only the user agent, the cookie store and any credential, so every fetch is unconditional. In `handleTransferFinished`, a 401 may go to the challenge path, but every other transfer that finished without an error passes its body to `handleData`, whatever the status. A 404 page or a 500 page with a feed in it goes through the same parse as a 200. The session also records no status, so the delegate cannot report what the server said.

I want the session to hold the validators (entity tag and last-modified) of the response its feed was parsed from, and to send them as If-None-Match and If-Modified-Since. It should do this only when the connection targets the feed's own address. Discovery hops and explicit targets are other documents, so their validators mean nothing for the feed. `connect` decides `m_isConditional` once per connection from that, and from whether any validators exist. `sendRequest` reads the flag on each hop. A 304 only counts as not-modified when we actually asked conditionally. The owner can read the validators and set them along with the text it stores, so the first fetch after a restart can already be conditional.

The validators from a response should not take effect the moment it arrives. A body that fails to parse must not leave us claiming a version we never accepted. So they travel to `handleData` and into the fetch context, to be adopted along with the parse, and nothing is sent for a text handed to `start`. The same applies to the URL that permanent redirects moved the feed to. Today a permanent redirect replaces the address even if the chain ends somewhere that is not a feed. Keeping it in `m_movedURL` and adopting it only with a successful parse, or on a 304, makes the address change only when the chain really ends at the feed. I am updating the `url()` comment to say this.

A 304 has an awkward case. If the session has no feed yet, because the validators came from a text the owner keeps, there is nothing to keep. I will report that as a connection failure with `VellumSessionError::notModifiedCode`. The owner then parses its stored text, just as it would after any failed transfer, and needs no new path for it. Statuses of 400 and above become failures with `errorStatusCode` and a message naming the status, so an error page never counts as a refresh. `m_lastHttpStatus` is reset in `connect`. It is zeroed for a transfer error, for a refused scheme, and for `start` with data, and is otherwise set from the final response after redirects.

Beyond the header, the implementation file needs `handleNotModified` and the status bookkeeping. The `FeedSession` interface gains `lastHttpStatus`, `validators` and `setValidators` with harmless default bodies, so test fakes still compile. The subscription code probably needs to store the validators next to its text and restore them, which needs a look.

Tests should pin down several things. The conditional headers go out only when validators exist and the target is the feed's address, not on discovery hops. A 304 keeps the feed object unchanged and adopts a moved URL. A 304 with no feed yet reports `notModifiedCode`. A 4xx or 5xx body containing a feed is reported as `errorStatusCode` and not parsed. Validators and the moved address are adopted only after a successful parse. `lastHttpStatus` reads 0 in each of the documented cases.